A deep signature scan of a large volume has to start again from byte 0 if it is interrupted. Users lose hours of work this way. The scan should be able to continue from where it stopped, keep the files it already found, and still show progress against the whole volume.

Today the header declares sig_scan_pieces, which always scans from byte 0. The pipeline starts with skip_to_ at 0, and the scan loop's resume variable is also 0. The caller has no way to say "everything before this point is already reported." I plan to declare a sibling entry point that takes a start offset. sig_scan_pieces then becomes a call to it with 0, so the existing scan path stays a single implementation and is not a second copy. The reader thread's skip_to_ is seeded with start, and resume begins there too. Progress keeps measuring from byte 0, so a resumed scan's bar does not jump backwards.

The comment requires start to be a multiple of 512. Even so, I round it down to a 512 multiple defensively. If start is at or beyond the volume size, I set progress to 1.0 and return without building a pipeline. The caller is the recovery engine's checkpoint writer. It rounds its resume point up to 512 and pushes it past any file that runs on beyond the finished point. That makes the contract "every file beginning before start has been reported" hold on its side. Tests should check three things: that resuming from 0 matches a plain scan, that a start mid-volume reports only files that begin after it, and that an out-of-range start returns at once with full progress.